The log page's text box does not keep a log exactly. A file that contains the Unicode paragraph separator (U+2029) inside a line probably comes back from load-then-save with different bytes, because the box treats that character as a line break. The box is also a general text editor whose storage and layout cost caps how big a log we accept, at 64 MB and 4194304 lines. I want a log view that holds lines exactly as read, doubles those limits to 128 MB and 8388608 lines, and still wraps long lines, uses the window's font and takes keyboard focus.

Today Memo1 is a QPlainTextEdit. buildLayout sets it to wrap at widget width, turns off both scroll bars and disables undo so the undo history does not grow with a log that runs for days. AppendLogLine formats a line with formatLogLine and works on a QTextCursor. If the last block is empty, meaning the log ends with a break or is empty, it inserts the text and then a new block. Otherwise it inserts the block first and then the text. Everything that counts lines goes through the QTextDocument's blocks. The soak benchmark even reports blockCount() minus one as the number of log lines, which only holds while the log ends with a break.

The document model is the root of both problems. QTextDocument probably splits blocks at U+2029 as well as at newlines, so a line holding that character becomes two blocks and no longer matches the bytes on disk. The document also keeps a block and layout for every line, which costs far more than the text. That cost is why the load limits sit at 64 MB and 4194304 lines. I could keep fighting the editor with more settings, but it would still be an editor. So I'll give Memo1 its own type, a LogView, that stores the log's lines plainly and draws them itself, wrapping each line into rows for display only.

The widget needs a small, honest interface. appendLogLine takes the formatted std::string and keeps today's rule about where the break goes. lineCount() counts real lines, and endsWithLineBreak() says whether the last one is terminated, so callers stop inferring that from an empty trailing block. rowCount(line) tells how many wrapped rows a line takes. setPlainText stays, because tests and probably the load path still use it. The wrap, scroll-bar and undo settings move out of buildLayout into the widget. buildLayout then only creates it and sets its accessible name from the tab's text, since a custom widget gets no name on its own. The window test should confirm that Memo1 uses the window's font, that its vertical scroll bar policy is ScrollBarAlwaysOff and that its focus policy is StrongFocus, so the swap changes none of these.

Then the limits. The size check goes from 64 MB to 128 MB and the line check from 4194304 to 8388608, and the messages quote the new numbers. The 65536-byte line limit stays. The failure test's sparse file grows to 200 MB so it is still over the limit, and blank.csv becomes 8388609 newlines, one line over. I still need to look at where the loader defines these constants and confirm that the replay benchmark with a million lines does not depend on the old document.

Edge cases. Mixed breaks, as in "a,1\rb,2\nc,3\r\nd,4", must give four lines and no trailing break, and logText() must join them with plain newlines. A CR in the middle of a long run must split it into two short lines. An empty file stays empty. A line with U+2029 must survive save and load byte for byte, so I'll add it to SaveThenLoadGivesTheSameBytes. Replay must read whole lines and not the wrapped rows, and rowCount(0) greater than one is the direct check that wrapping actually happened.

Other code changes with this. TForm1's header swaps the forward declaration of QPlainTextEdit for LogView. Every test and benchmark that includes QPlainTextEdit, QTextBlock, QTextLayout or QTextDocument to reach into Memo1 includes logview.h instead. In the soak benchmark, the window-size measure and the log_lines counter both use lineCount() directly, without the minus one.